The " > " that joins a container's name to a member's name ("mail.mbox > message 3 (Hi) > a.pdf") is written out by hand in several places: the reader's Source and the GUI-side part-name helpers. If one copy drifts, names built in one place stop being recognised in another. Every place should take this separator from one definition in the reader protocol.

Source::ofMember builds a member's display name by appending the literal " > " and the member name to the container's display name. Source::fileName finds the last part with rfind(" > ") and then skips a hard-coded 3. That 3 only holds while the literal is exactly three characters, so the separator is effectively spelled out twice in this file and again on the GUI side in partFileName. I'm moving the separator into ReaderProtocol as PartSeparator, a constexpr std::string_view, since the protocol header is where requests, answers and results agree. Source then includes readerprotocol.h and uses it for both building and splitting. In fileName the offset becomes PartSeparator.size() in place of the 3.

ofMember has to wrap the separator in std::string to concatenate it. On the other side, partSeparator() hands the same bytes to Qt as a QLatin1StringView. The resulting names should not change. A test should check that a nested member's displayName still reads "container > member" and that fileName() still returns the last part with no directory. For example, "a.zip > dir/b.pdf" should give "b.pdf", and a plain path should give its basename.